The sources no longer match the project's formatter output. Long lines in tests and selftest code run past the line limit, and the trailing comments on the quick-set struct sit one column off. The code should be reformatted to the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The `QuickSet` struct in `config` aligns its trailing member comments one column further right than the formatter places them. There are three spaces after `OutputOptions options;`, where the usual rule wants two after the longest declaration. Other files have lines that are probably longer than the current limit: test row tables, lambdas in seam setup, a long hint string. Nothing here is a logic issue. It is drift between the code and the formatter, and any edit near these lines would drag unrelated whitespace churn into review.

I want to apply the formatter's output rather than hand-tune, so the result is reproducible. In this struct that means shifting every comment left by one column. The comment text, including the port range and the "Quorvel PDF-<name>" note, stays exactly as it is. Elsewhere, wrapped strings must keep the same characters, with the literal split into adjacent pieces. Lambdas and initializer lists just break across lines. No test needs to change in meaning. The existing tests should pass untouched, and a clean run of the formatter check is the real confirmation.